On 64-bit Windows the library keeps each socket and shared-memory mapping handle in an `int`, and it does so without checking. The code's comments only claim that 32-bit handles fit. A value outside 1..INT_MAX would be silently truncated, or would read as failure. We want only values that fit to be stored. Any other value should be closed and the call should fail cleanly, so 64-bit builds behave correctly.

Today `noInherit` takes the `SOCKET` returned by socket creation and turns `INVALID_SOCKET` into -1. It then clears the inherit flag and casts the value straight to `int`. The header comment justifies this only for 32-bit processes. On 64-bit Windows a `SOCKET` is 64 bits wide. Windows keeps socket and kernel handle values within 32 bits so they can be handed to 32-bit processes, so in practice they fit. Still, nothing checks it, and a value above INT_MAX would lose bits and give the caller a different socket. Zero or a negative result would also be misread. I could change the stored type, but `m_nSock` and `m_nShmID` are public `int` members that clients rely on, and `m_sock` is an `int` too. So I'll keep the `int` and check the value at the point where it is stored.

I'll put a shared predicate in win32_internal.h that accepts 1..INT_MAX. `noInherit` will call it before clearing the inherit flag. A handle that fails is closed, `WSAEMFILE` is set, and the function returns -1. The shared-memory code needs the same check, with `CloseHandle` and `ERROR_TOO_MANY_OPEN_FILES`. The comments in the socket file and the native-sockets header should point to that explanation. A test should pin 0, 4, INT_MAX, INT_MAX+1 and all-ones, and check that a real socket opens with a positive handle.